The module memory tests check the owner's lifetime allocation total as well as its live block count. That total is a fragile thing to assert on: it also counts anything else allocated under the scope, and it probably should not stay part of what these tests depend on. The tests should prove the same behaviour using only live block and byte counts.

CountingOwner registers an owner, scopes allocations to it, and exposes Live, Total and LiveBytes. Two tests lean on Total. NewAndDeleteGoThroughTheHostsMemoryManager expects exactly 3 total allocations after the probes free everything. The cross-free test allocates in one side and frees in the other in single expressions, then checks that Live is 0 and Total is 2. A total count is cumulative, so any unrelated allocation made while the scope is active breaks these exact numbers. I want the tests to rest only on live counts, so I am dropping Total from the helper and both assertions. Whether GetTotalAllocationCount itself should go from the memory manager is a separate call; its other callers still need a look.

Dropping the Total check from the cross-free test alone would leave it weak. Live being 0 at the end holds even if neither allocation was routed through the owner. So I split each round trip into steps. After ProbeAllocate(24), Live must be 1. After GS::MemoryManager::Free it must be 0. The same applies for a host Allocate(24) freed by ProbeFree. This pins down that each block is counted against the owner while it lives and that the other side's free releases it. In the first test, the final Live of 0 stays, and the earlier live checks probably already cover the routing.